Right-clicking the viewer can bring up its popup menu twice. The click already opens the menu on mouse-up, and the WM_CONTEXTMENU that follows gets default handling again. One right click should show the menu exactly once, and the keyboard's menu key should still open it. Turning off AutoPopup should stop a right click from opening it, and a left click should never open it. Controls embedded in the document that have their own menu should still get that menu.

Today `TCustomRVViewer::HandleContextMenu` treats a (-1, -1) point as a keyboard request. If the outer root data has a parent control other than the viewer, it sends WM_CONTEXTMENU there. In every other case, including a mouse-generated message, it calls `TRVScroller::WndProc`. The mouse path is the problem, because the menu is already up from the right click handled in MouseUp, and that default handling probably pops it a second time. The old code also has a double call: for a mouse message over a child with a different menu, it passes the message to the base once in the else branch and again at the end.

I want the message's Result to say who handles it. I set Result to 1 by default, meaning handled, nothing more to show. I set it to 0 and call the base only in two cases: a keyboard request with no other outer control to forward to, or a mouse point over an embedded control whose PopupMenu differs from the viewer's. The keyboard branch returns early, so the child check applies only to mouse points. I keep the popping in MouseUp rather than moving it into the message handler, because MouseUp knows the button and the click position.

The test should pin down several things. One right-button MouseUp runs OnPopup once and sets PopupComponent to the viewer. A WM_CONTEXTMENU at that click's screen point returns 1. A (-1, -1) request returns 0. With AutoPopup false, neither a right nor a left MouseUp pops the menu. The test should clear the menu afterwards, because the menu is a local that is destroyed before the viewer.